When the chat server runs under a service manager, it gives that manager nothing to go on. It never says it is ready or still alive, and a readiness check from another thread cannot ask whether it listens or has a usable certificate. SIGHUP shuts the server down, even though it is the usual way to ask for a renewed certificate or an edited ban file to be read again. And a stop cuts every member off without a word. The server should announce that it is shutting down, wait a bounded time for members to get that last line and close, and treat SIGHUP as a reload that never drops the certificate in use.

Today `StopOnSignals` puts every stop signal into one `signals` set, SIGHUP among them where the platform has it, and every one of them leads to `Shutdown`. `Stop` closes every connection and ends `Run`. Nothing tells members why the connection went away. The only timers are `tickTimer` and `acceptTimer`, so there is nothing to report liveness and nothing that bounds how long a stop may take. The method's name now promises too little, so I am renaming it `TakeSignals` and updating the one caller in main.

For reload I want a second `reloadSignals` set built from `ReloadSignals()`. I create it only when that list is not empty, so platforms without SIGHUP simply skip it. After each reload the handler re-arms itself, and it gives up once `stopping` is set. `Reload` reads the certificate and key again through `ServerTls::Load`. If that fails, it logs why and the current `tls` stays. New connections pick up whatever `tls` holds, and existing ones are left alone. The log says whether the pin changed, because clients pinned to the old key will refuse a certificate with a new key. The ban file is meant to be read again too, as the header comment promises, so I still need to check how that is wired in with the bans handling. Around the reload I tell the notifier `Reloading` and then `Ready` again.

Readiness and liveness go through a `ServiceNotifier`. `Start` reports `Ready` once accepting has begun, and it starts `WatchdogTick` only when `WatchdogInterval()` is greater than zero. I drive the watchdog from a timer on the event loop itself rather than from a thread of its own. That way a stuck loop stops sending pings and the manager restarts the server. `listening` and `certificateLoaded` are read from other threads, so they have to be `std::atomic<bool>`.

For stopping, members first get `StopNotice`, "The server is shutting down.". Each closing connection already goes by itself within `ClientSession::CloseGrace`, and a `stopTimer` of `StopTime`, three seconds, bounds the whole stop behind that. When it fires, `Finish` ends the run however slowly members read. While `stopping` is set, `Command` refuses with "the server is shutting down", since the room is being left. Reload loading also exposes a key problem. OpenSSL checks the key against the certificate while it takes the key, so a mismatch currently comes back as "no usable private key". `ServerTls` should detect `X509_R_KEY_VALUES_MISMATCH` and report that the key is not the certificate's.

Tests should cover several things. A reload with a broken certificate should keep the old pin serving. A mismatched key should give the "not the key of the certificate" message. A stop should deliver the notice and finish within `StopTime` even when a client never reads. A command after a stop should be refused. The readiness flags should be correct, and there should be no watchdog when the interval is zero.